Clock rows can now follow a named time zone, which sets their daylight-saving flag automatically. The zones offered for a row should be only those whose standard offset matches the offset typed in the row's brackets, such as "[5.5]" or "[-3.5]". Today the core code has no way to express a row's offset as a whole number of minutes. Any row that shows no valid time should offer no zone at all.

Today ComputePlaceTime reads the bracketed offset using splitOffset, parseWholeNumber and fractionOfDay. fractionOfDay returns a double fraction of a day, which is the right form for turning UTC into local time. Comparing against time-zone offsets needs exact integer minutes, though, and I don't want floating rounding involved. So I'll add a small fractionMinutes helper that maps "" to 0, "5" to 30, "25" to 15 and "75" to 45, and returns nullopt for anything else, such as "50" or "3". The public placeOffsetMinutes then applies the same acceptance rules the clock uses: both brackets must be present, the whole part must be between -11 and 12 inclusive, and the fraction must be one of the accepted ones. That way a row with no valid time never gets a zone offered.

The sign needs care. "-0.5" parses to a whole part of 0, so the sign can't come from the number. I'll take it from whether the whole text contains "-", and apply it to the absolute hours plus the fraction's minutes. Newfoundland "[-3.5]" then comes out as -210, with the fraction falling behind the way the clock shows it. This needs <cstdlib> for std::abs, plus a declaration in the header with <optional>.

Tests should pin down:
- Sydney as 600, India as 330, Kathmandu as 345, Newfoundland as -210, Marquesas "[-0.5]" as -30, London as 0.
- "[ -6]" giving -360.
- nullopt for an empty string, a missing bracket, 13, -12, ".3", a trailing space, and a name like "St. Louis [-6]". I expect that last one to fail because of how splitOffset treats the period, but I still need to confirm that.